The cost-evaluation benchmark currently measures two things: the sparse cost against a dense one, and the trace kernel against a plain gather of the same samples. It does not say how much a compatibility signature costs per genome next to the cost evaluation itself. Add a measurement that reports both per-genome times and their ratio on the same random networks and cost maps. That shows whether computing signatures (the trace pooled over windows, as the default compatibility setting does) adds meaningful overhead to evaluation.

The benchmark builds random networks on a square cost map for each side length. In `run` it calls `kernel_against_gather` and then `sparse_against_dense`, and both time their work through the shared `pass_rate` helper, which also collects a checksum. Nothing times the pooled trace that a compatibility signature relies on. So I can't answer whether a signature pass is cheap compared with `trace_cost`, even though both walk the same samples.

I'll write a third comparison, `signature_against_cost`, and call it last in `run` on the same `networks` and `map`. I'll reuse `pass_rate` rather than write a new timing loop, so all three measurements are collected the same way. One pass times `trace_cost(n.nodes, n.edges, map)`. The other times `pooled_trace(map.rows, map.cols, 4, n.nodes, n.edges)`, using a window of 4 to match what I understand the default compatibility_sigma to be; I should confirm that value in the compatibility code. The pooled pass returns `cells.size()` as a double. That keeps the result live, so the optimiser can't discard the work, and it gives `pass_rate` something to sum.

The output line reports microseconds per genome for each side as `1e6 / rate`, plus `cost / signature`. That ratio is above 1 when the signature is slower than the cost. The file needs an include of `sparse_trace.hpp`, which is where I expect `pooled_trace` to live. I'll update the header comment to mention the new comparison. The checksums feed into nothing printed. This is a benchmark, not a test, so nothing is asserted. The only thing to check is that it builds and prints one signature line per side after the existing two lines.